sender-cli does not notice when its standard output fails. If the log is piped into something that quits early, or goes to a full disk, the log is lost. The program either dies silently on the broken pipe or still exits 0 as if all went well. The progress line on stderr also ignores the terminal's width and does not adapt when the window is resized. The help text's exit-status list leaves out SIGHUP and does not say what a second stop signal does. I want lost output reported as a failure with status 1, a progress line that fits the terminal, and accurate exit-status documentation.

Today main gives stdout a 1 MiB fully buffered stream. By its own comment, that buffer is written out only at the end, on an error and before each progress redraw. StdoutView::AppendLog ignores what fwrite and fputc return. SIGPIPE keeps its default action, so a reader that closes the pipe kills the process outright. A full disk shows up only as a failed flush that nobody checks. Either way, scripts cannot tell a lost log from a good run. The stop handler already covers SIGHUP and resets after one signal, but Description lists only 130 and 143.

I will ignore SIGPIPE early, so that a write to a dead pipe fails with EPIPE instead of killing the process, and I will record every failed write. A check per write is not enough, because the buffer hides most failures until it is flushed. So I also want a final flush-and-check at exit that turns any error into status 1. I register both right after the QCoreApplication is set up, before the parser runs. That way --help and --version, which also print to stdout and probably exit without returning to main, are covered too. Without the SIGPIPE change, the exit-time check would never run for a closed pipe. For the progress line, I read stderr's column count into options.columns. When progress is drawn, I follow SIGWINCH through the same pipe-into-event-loop mechanism the stop signals use, and pass the new width to CliTransfer::Resize. Flushing the log on a 200 ms tick replaces flushing before every redraw.

Tests should cover a few cases. A transfer with stdout on /dev/full and one with stdout on a pipe whose reader has closed should both exit 1, and so should --help sent to /dev/full. A normal run should still exit 0, and SIGHUP mid-transfer should give 129. Under a pty, a window-size change should make the progress line take the new width.